The fake marketplace used in tests cannot answer a member lookup by nickname on the review host, so any code that turns a buyer's nickname into a numeric member ID cannot be tested against it; today such a request gets an empty answer. Tests need to register members, each as a GBK-encoded name with its numeric ID, and have the fake answer the nickname lookup with that ID. A name it does not know should get an unsuccessful answer without an ID. This lets the ID-resolution path be checked end to end.

Right now `answer_locked` routes two paths on `market_host::kReview`, the mall and marketplace review lists. Any other path on that host falls through to the `shops_` lookup and ends with an empty string. A request for "/member/user_info.htm" therefore gets nothing. `set_answer` does exist, but it matches an exact URL with its query. A test would have to spell the nick exactly as the client's `url_encode` writes it, with the same hex case and the same handling of spaces. That ties each test to encoding details instead of to the name.

My plan is to keep a `members_` map from the raw name, as GBK bytes, to the ID string. I fill it through `add_member`, which takes `mutex_` like the other setters, and declare both in the header. A new route on the review host calls `member(query)`. That function reads the "nick" value with `query_value` and decodes it, then looks the name up in the map. A hit returns success true, the nick, `userNumId` and `vipLevel` 0. A miss returns success false with the nick and no ID. For the decoding I write a small `percent_decode` that reverses what `url_encode` produces: "+" becomes a space and "%XX" becomes one byte. It accepts both upper- and lower-case hex digits. A "%" that is not followed by two hex digits inside the string is copied through literally, so a malformed or cut-off escape does not throw or read past the end. Because the map is keyed by raw bytes, GBK multi-byte names work as long as the client encodes every byte.

Tests should cover these cases. A member registered with a non-ASCII GBK name and requested with a percent-encoded nick returns its ID. Lower-case hex escapes decode to the same name. A "+" in the nick matches a name with a space. An unknown nick gives success false and no `userNumId`. An exact URL set through `set_answer` probably still wins over this route, since `set_answer` is described as answered before anything else, and that is worth checking as well.